When several windows show documents with the same caption, for example two views of "picture", their title bars all read the same and can't be told apart. Windows sharing a caption should carry distinct numbers, such as "picture (1)" and "picture (2)", so the user knows which is which.

Today updateTitle sets this window's host caption to paper_->windowCaption() and then shows zoom and angle. It never looks at the other windows, so identical captions stay identical. I'll walk shared_.windows() before touching my own host. Each other window with an imageReady_ document whose caption equals mine gets " (n)", numbered from 2 in window order, and this window takes " (1)" only if at least one match was found. The windows are skipped when no image is ready, since their paper has no meaningful caption yet. Renumbering the others from here, rather than having each window number itself, keeps the set consistent after every update. I still need to guard on a null host, both for the others and for myself.

A window whose caption changes to something unique has to fall back to the bare caption. Its former siblings keep their stale numbers until one of them updates. The test should cover three windows where all three paths, one of them "dir/picture", yield "picture". The updating window becomes "(1)" and the others read "(2)" and "(3)" in order. Renaming one to "other" should then show plain "other".